When the comparison table is printed to a PDF, the printer writes straight into the chosen file. If printing fails partway, for example when a new page cannot be started, the user is left with a half-written file, and any earlier file at that path is already gone. CSV, PNG and print failures are also reported in different ways. They should all report failures the same way, naming the target file in „…” quotes. A failed save or print must leave any existing file at the target path unchanged. Only a finished document should replace it.

Today `WriteComparisonCsv` writes through `QSaveFile` and builds its messages from `FileErrorText`. It returns a bool and fills an optional `QString*`. `PrintComparisonTable` starts a `QPainter` on the printer itself. In PDF mode that writes directly into `outputFileName()`. When `printer.newPage()` fails, the function ends the painter and returns, which leaves a truncated PDF at the user's path. The report printer does something similar. Its `PrinterCanvas` destructor aborts and then deletes `outputFileName()`, which removes whatever the user had there before. The chart PNG path has a second copy of the same `QSaveFile` code.

The cause is that the printer writes in place. What I want is the same atomic behaviour `QSaveFile` gives the CSV, applied to printing. The printer should draw into a temporary file, and that file replaces the target only after `painter.end()` succeeds. I'll put this in a small guard object that both print paths can share. It redirects the printer on `Begin()`, remembers the name the user chose in `FileName()`, and swaps the file in on `Commit()`. Its destructor removes the temporary if the print never finished. For plain byte output I'll use one replace-a-file helper instead of several hand-rolled `QSaveFile` sequences. The CSV goes through it directly. The PNG is first encoded into a `QBuffer` and then passed to the same helper. `FileErrorText` probably moves along with that helper.

Error reporting is currently split three ways: out-params here, `ShowFailure` on the form, and a thrown `PrintError` in the report printer. Rather than keeping bool-plus-`QString*` and adding a fourth variant, I'll return one result type that either succeeds or carries a message. Callers can then pass it straight to a shared display routine. That also lets `DrawComparison` return early on failure without each call site having to remember `painter.end()`.

To keep the early returns simple, I'll move the drawing into an anonymous-namespace `DrawComparison` and the column sizing into `ColumnWidths`. Declaration order matters here. The guard has to be declared before the `QPainter`, so that on any failure the painter is destroyed first and closes the temporary, and only then does the guard delete it. Messages must use `file.FileName()`, not `printer.outputFileName()`, because after `Begin()` the printer points at the temporary. Real printers have no file name, so that branch names the printer instead.

The cases to cover are these:
- an empty CSV path, which fails before anything is touched;
- the guard failing to begin;
- `painter.begin` failing;
- `newPage` failing midway;
- `painter.end` failing;
- the final replace failing.

In each of these the old file must survive. The report printer's old "no file chosen" message goes away with the change, so I still need to check whether the guard's `Begin()` covers a PDF with no name. The form's `ExportCsv`, `PrintTable`, `SaveChart` and their click handlers need new signatures. So do `TCompareCharts::SavePng`, `PrintReport` and the canvas's `BeginDoc`/`EndDoc`. The canvas destructor must stop deleting the user's file.

Tests should place a known file at the target path and force a failure partway through. They should then check that the file's bytes are unchanged and that no temporary is left in the directory. A successful CSV, PNG or PDF run should fully replace the content. Failure messages should name the user's chosen path in „” quotes, never the temporary's name.